The fault tests already cover a run that fails at each operation. They do not cover a run that is killed outright, followed by the next run on the same output folder. After a kill, the folder can hold half a replacement: temporary files, old files set aside, and a journal. The next run must leave the three output files either all new or all old, with nothing of the killed run left behind, even when that next run writes nothing of its own. This should be checked at every operation, on both path variants.

The `GuastiStrumento` suite builds a reference run with `riferimento_di`. That gives the full list of operations and the three files the compile produces (`rif.nuovi`). Existing tests such as `DiscoPienoAOgniScrittura` inject a fault at each write through `prova_guasto`. Those are failures the process survives and reports. A kill is different: nothing after it runs. The fault platform can now model this with `guasto::uccisione`. `conta` throws at the chosen operation and then keeps throwing on every later operation, so no cleanup code in the killed run can touch the disk.

The question is what the following run sees and repairs. I want that run to do recovery and nothing else. If it compiled the same route again and wrote the same three files, it would overwrite whatever the kill left. A rollback, a roll-forward and a plain rewrite would then all look the same. So I give it a line source that is only an empty `[generale]` section and makes no cells. The test expects that run to end with `uscita_guasto`. It still holds the folder and probably deals with leftovers and the journal before it stops. Anything new in the folder afterwards can only have come from finishing the killed replacement.

For each n I use a fresh `banco`. I kill at operation n inside its own scope, so that platform is gone before the second run starts, and I ignore the killed run's output. After the second run, the folder must hold exactly as many entries as `rif.nuovi`. Any extra entry means a temporary file, a `.bak`-style aside or a journal stayed behind. Each file must equal either its new bytes or `precedente(f)`. The count of new files must be 0 or all of them, never a mix.

A kill early in the run should leave the old files. A kill after the replacement is committed should leave the new ones, and the recovering run says "completed the replacement of" when it finishes one. When that message appears I require all files to be new. I also count such cases and demand at least one, so the roll-forward path is known to run and the test cannot pass only because every kill landed before the commit. The trace names the operation and file, so a failure points at the exact step. The suite's parameter runs all of this for both the built-in and the long paths.